When a script prints text in the editor, the text overlay is placed over the image display at the moment it appears. If the editor window is then moved, the overlay stays where it was on screen and no longer lines up with the display. The overlay should follow the window, so that the printed text always sits at the display's top-left corner wherever the window is.

The player's TextLabel is probably a separate top-level or tool window. It is positioned at the global coordinates of the "labelImage" ImageLabel, but only when the text is shown. Because its position is in screen coordinates, nothing updates it when the editor window moves. The fix probably belongs in the player or editor code. It should react to the editor window's move events, either through an event filter on the top-level window or in its moveEvent, and it should probably also react to resizes and layout changes that shift the display. Each time, it recomputes display->mapToGlobal(QPoint(0, 0)) and moves the label there. Reparenting the label into the display would avoid this work, but it might change how the overlay is stacked or drawn, so I would check that before choosing it. Repositioning is the smaller change.

For the test, I show the editor at a known position and run "PRINT \"Hello\"\nWAIT 5" by clicking step twice. I wait until the label is visible and check that its position matches the display's global origin. Then I move the window and wait until the display's global origin has actually changed, because window managers move windows asynchronously. After that, I check with QTRY_COMPARE_WITH_TIMEOUT that the label has followed to the new origin.